Paginating a long paragraph of Thai text is very slow. Finding where lines may break and where grapheme clusters end requires analysing the whole paragraph at once, and Qt's analysis of a long Thai run grows with the square of its length. A book with long unbroken Thai paragraphs can stall layout. Boundary finding should cost roughly linear time in the length of the text. The boundaries found must stay exactly the ones a whole-text analysis gives, including for Thai words, combining marks, conjoining jamo and regional-indicator flags, so that leaves and overlong-run detection are unchanged.

Today two places build a QTextBoundaryFinder over long text. `appendOverlongRuns` copies the whole stretch from `from` to `to` and walks its line boundaries. `LeafPacker` holds a grapheme finder over the entire paragraph and calls `setPosition`, `isAtBoundary` and `toNextBoundary` on it as leaves close. Both hand Qt an arbitrarily long string in one go. For a long Thai run, that analysis is quadratic, so the cost shows up even though the layout itself is already done in pieces of `m_pieceLength`.

The paginator already has a natural window size in `m_pieceLength`, so I want one helper that returns the boundaries of a given kind in (from, to] by analysing windows of about that length. The risk is the window edges. A boundary found near the end of a window may be wrong, because the text that follows can still change it. Examples are a Thai word cut in half, a combining mark or jamo continuing a cluster, or the second regional indicator of a flag. So each window only trusts ("vouches for") boundaries at least a fixed context, 64 units, before its own end. The next window starts that same context before the last vouched boundary, so the analyser sees what precedes it. The last window ends exactly at `to`, and everything in it is trusted. A trailing sliver would be wasteful, so when the remaining text fits within the window plus the context, the window simply runs to `to`.

One case can stall this. A run of combining marks longer than a window has no boundary far enough from the window's end to vouch for. When a pass adds nothing, the window length doubles and the pass is retried. That loop ends because a window reaching `to` always yields `to` itself, the end-of-string boundary. Doubling only happens in such pathological stretches, so ordinary text stays linear.

For `LeafPacker`, I precompute the ascending list of grapheme ends once, using the same helper over the whole text. `closeLeaf` then rounds `end` up to the first entry at or after it with `std::lower_bound`. If no entry remains, it uses `m_count`, and it leaves an `end` of 0 alone. This makes the loop for lines taller than the container simpler: calling `closeLeaf(m_leafStart + 1)` repeatedly now yields one grapheme per leaf, because the rounding does the work. The list costs memory linear in the text, which I accept. `appendOverlongRuns` works in absolute positions now, starting `previous` at `from`, so it no longer needs the copied stretch. The packer takes the window length as a new constructor argument, and `leafRanges` passes `m_pieceLength`.

I considered analysing each layout piece with its own finder. That would cut clusters and Thai words at piece edges and change the results, which is exactly what the context overlap avoids. Keeping a single finder but repositioning it does not help either, because the cost lies in analysing the whole string at once.

The header comment on `defaultPieceLength` should say that pieces also set the boundary-search window. Tests should use short pieces and check that pagination still matches one whole layout on text whose window edges land inside hard cases. These are repeated Thai with tone marks and sara am, conjoining jamo, flags followed by an odd lone regional indicator, and runs of combining acute accents longer than a window, to exercise the growing window.